The test tool's pages reach the shared driver through a plain reference. When the driver is recreated, for example by the print server page, a page can still be holding the old object and call through a dangling reference. Every page and test should reach the driver through a handle that stays valid across recreation.

Today `Driver()` hands back a `TDriver&`, and the print server page calls it over and over: `setComputerName` then `ServerConnect`, and `setComNumber` then `LockPort`. Other pages, such as connection and logic device, store `TDriver& driver = Driver()` in a local and make many calls through it. The print server test name says the driver gets recreated. A raw reference taken before that moment then points at a destroyed object, and nothing in the type warns about it.

I'm making `Driver()` return a `TDriverRef` that callers use with `->`. Callers that keep a local store a `const TDriverRef` by value, which probably holds the driver alive while it is in use. This page holds no local, so each call site just moves from `.` to `->`. `DriverExists()` guards stay as they are. The tests must use `Driver()->` too. One test should recreate the driver from the print server page and then check that later driver calls still work.